The S-record header for a flash file is cut at both '/' and '\' on every platform. On Linux a backslash is an ordinary character in a file name, so a name like "d$1\x$0.flash" gets a truncated header. Backslash should count as a separator only on Windows.

Today FlashDataMemory::headerText uses find_last_of("/\\") on every host, and its comment says the rule is deliberately the same everywhere. On Linux that is wrong. A file called "C:\out\top.flash" or "d$1\x$0.flash" is one name in the current directory, but the header keeps only the tail after the backslash. Other parts of the tool, such as the base-name derivation, are moving to the host's separator rule too, so this code should not keep its own rule. I'll call the shared platform::lastComponent helper from platform/path.h. I assume it treats '\' and '/' as separators on Windows and only '/' elsewhere. That keeps the rule in one place.

The result goes through Srec::firstCharacters as before, so the header is still cut to MAX_SREC_HEADER_LENGTH characters, not bytes. A trailing "dir/" should still give an empty header. The header doc comment needs to describe the separators per host. Tests should branch on the platform: the backslash paths give the full string on Linux and the tail on Windows. A test should also check that non-ASCII characters in the last component still come out in the header as one '?' each.